The draft preview window can only put a sheet on paper indirectly: users save it as a PDF and then print that file from another program. We want a "印刷..." button beside "PDFで保存" that sends the same sheet straight to a printer through the system's print dialog. It should respect the paper chosen and the monochrome option, and land on the printer's own A-size sheet turned the same way as the saved PDF. A cancelled dialog should pass silently. A failure, such as a drawing that does not fit the paper, should be reported the way PDF saving reports its failures.

Today the draft window binds its buttons to editor::DraftPreview. For PDF, btnPDFSaveClick passes the paper combo text and the mono checkbox to preview_.savePdf. The preview calls back into the window through the SheetWriter interface's writePdf. That writePdf builds a print::SheetOptions from the request (paper, mono, scale, caption, plus the session's project path) and hands it to print::writePdf. Nothing in this path reaches a printer. The sheet is laid out and painted only into a file.

Printing belongs next to writePdf. SheetWriter gets a print(Request) alongside writePdf, and DraftPreview gets a printSheet that sends a request with an empty path. A non-empty answer is reported as "印刷できませんでした。" followed by the reason, so the error path matches savePdf. In the window, the options are built exactly as for the PDF, so I move that into a small optionsOf helper in an anonymous namespace and have both writePdf and print use it, rather than copying the field assignments.

Inside print I lay out the sheet myself with draft::layoutSheet over draft::drawingBox, using the option scale and paper. If layout gives no sheet, I return its error so the preview can report it. I could have had print::writePdf produce a file and then printed that file, but that adds a temporary file and an external step. Painting straight onto a QPrinter with print::paintSheet, scaled by printer.resolution() / 25.4 for device pixels per millimetre, reuses the same drawing code and keeps things in-process. I need to confirm that paintSheet has that signature and takes its scale as pixels per millimetre.

Paper handling matters. I use full-page mode because the sheet draws its own margins. The page size is the printer's named A size, chosen through a small map from sheet.paper, so the printer picks a real tray instead of getting a custom size. Orientation follows sheet.landscape. The map covers A4 through A0; ids.at would throw on anything else, so this assumes layoutSheet only returns those names, which probably holds for the ISO list behind the combo. The document name is the caption. If the dialog is cancelled I return an empty string, because a cancel is not an error. If QPainter::begin fails I return "プリンタを開けません。".

A real print dialog cannot run in tests, so I add printHook_, a std::function<bool(QPrinter&)> set through setPrintHook. When a hook is set it replaces the dialog, and returning false means cancel. The header also needs the btnPrint member, btnPrintClick, and a forward declaration of QPrinter. The button sits after the PDF button in the row and gets its click connected like the others.

For tests, the window test sets a hook that points the printer at a PDF file. It checks that the file has real content and that pdfinfo reports the same page size for the printed file as for the saved PDF, which pins down both paper and orientation. In the preview unit test, the recording SheetWriter also has to implement print; it can forward to writePdf. That test should then see a third request with an empty path and the print failure notice carrying the writer's reason.